Several test files each define their own identical helper that builds a LocalDateTime from year, month, day, hour, minute and second. The engine fixture also builds these values by hand in two places. The copies can drift apart, and adding another test means copying the helper again. There should be one shared helper that every test uses.

In this test file, and probably in the sim reader and sim report tests too, there is a file-local At() inside an anonymous namespace. Each copy fills in the LocalDateTime fields and sets dayOfWeek through DayOfWeek(year, month, day). The engine fixture does the same work field by field, once in its constructor and once in SetLocalTime. In the constructor it leaves minute and second at their defaults, so the shared helper must be given 0, 0 explicitly there. I will move a single At into the test support area, in the test namespace, and have each file bring it in with a using-declaration. That way call sites like At(2026, ...) stay the same.

Keeping per-file copies would be simpler, but the point is to stop the duplication. I need to check that nothing else in these files still defines a conflicting At. The new header must declare LocalDateTime and DayOfWeek itself, or include them, so it compiles without depending on include order. Existing tests exercise it, since behavior should stay identical.